The cross-section reader still throws its errors as hard-coded English strings, while other user-facing errors already go through the message catalogue by id. A vertex line before the first station, a vertex line after the closing station, and a file cut off mid-line should report through the catalogue like the rest. Then every message the program shows comes from one place and can be translated or reworded consistently.

Today `SectionReader` builds its `Error` from three file-local constants: `kVertexBeforeStation`, `kVertexAfterClosingStation` and `kLineCut`. `kLineCut` is thrown from two checks. One fires when the file ends before a kind field. The other fires when a line ends before the fields its kind needs: the name for a vertex line (kind 0), the station for a station line (kind 1). A vertex line with no open section gets one of the other two texts, chosen by whether a station has been read yet (`started_`). These texts never pass through the catalogue. The other user-facing errors, such as "cannot-open", "cannot-create" and "input-clash", already do, and the route and piece-clash errors are being moved to it alongside this. Keeping the sentences here would leave the program half on the catalogue.

I give the texts ids in the program catalogue: "section-line-cut", "section-vertex-before-station" and "section-vertex-after-closing", with the wording kept exactly. Then I throw `Error(Message(id))`, keeping the ternary on `started_` to pick the id. The constants go away. The wording must not change, because anything that matches on these texts would otherwise break. A catalogue test should map each id to its exact text, so that a typo in an id or the text shows up at once rather than as an unknown message at runtime.